Today, when several entries are merged into one output, each entry contributes only one sound track. That holds even when every entry carries the same set of tracks, such as several languages in the same order. The merged file should keep all of those tracks whenever the entries agree on them, and fall back to one track per entry only when they do not. This way, multi-language recordings survive a merge.

In TranscodeSession::addTracks, each source is planned on its own with planTracks and the shared target, whose merged flag holds it to one sound track. The chosen streams go into source.soundStreams and each plan's outcome is added up. Since every source decides alone, no source can know that the others carry a matching set of tracks. So the decision has to look at all inputs together. I'll have the shared track-planning code plan every input at once, collecting each source's format context and its audioIndex as the fallback track. It then gives one plan per source, and this loop only has to copy the sound streams and outcomes across by index. The stream-copy join needs the same treatment, so its pieces must all be opened before planning instead of one by one.

When the tracks are kept, endInput also needs care. It paired up only a single audio stream with the video. Now every sound track must be trimmed or extended to the same end, with the first track's length still deciding that end. A test should merge two inputs that each have two sound tracks with the same languages and expect both tracks in the output. It should also cover mismatched counts or differing languages and expect one track per entry. A third case should show that an undefined language ("und") does not break agreement.